The tape list can end up showing entries that do not come back the same way when the tape is saved and loaded again. For example, a header left alone in front of a data entry loads back as one entry with that data. Delete can cause this too, and nothing is refused or reported. The fuzz check has been accepting these cases as long as the blocks are the same, just grouped differently. What the list shows must be exactly what loads back. An edit of any kind, Delete included, that would break this must be refused and the user told. A lone header placed before a data entry should take that entry as its data right away.

Today the harness accepts the saved bytes in two cases. In `splitsBackTheSame` they pass if `referenceSplit` gives the same entries. They also pass if every entry, flattened through `referenceBlocks`, gives the same sequence of blocks. The second rule is there for a lone header, or an entry the hex editor built from several blocks, joining the block after it. For Delete, the harness expects exactly one message, the question. If the answer is yes, it calls `expected_.deleteSelected()` without condition. The model's only refusal rule is that no entry except the last may be cut short.

Because of that looser rule, a list whose rows differ from what a reload would give still passes. A lone header in front of a data entry, or a header alone in front of another header, is accepted even though the user sees rows the tape will not reproduce. Delete is the easiest way to reach this state: removing the rows between a header and some later data leaves the two next to each other. Yet Delete is never checked for a refusal.

I could refuse every lone header outright, but a header placed before its data is an ordinary edit. The model instead pairs such a header with the following entry when that entry does not itself begin with a header. It then requires the regrouped bytes to split back into exactly those entries, and refuses otherwise. So `splitsBackTheSame` can become strict equality, and its failure message should speak of entries rather than blocks. In the harness, Delete needs the model's outcome. A refused Delete must produce two messages, the question and the refusal. Any other case, including a No answer, must produce exactly one. The model's selection positions have to account for pairs that merged; that bookkeeping sits in `placed` in the model, not in this file. The comment at the top of the file should describe the new contract.

The fuzzing should pin down four things. Every reachable list reloads into exactly the entries shown. A Delete that would leave entries loading back differently is refused, with the rows and list unchanged and the user told. A lone header put before a data entry appears as a single row at once. The selection lands where the model's shifted positions say it should.